Adding an amount to a large item quantity should give the same result on every build. Today the sum may be rounded twice, first to a wider format and then to double, so a value just above a halfway point between two doubles can be rounded down. Quantities should behave as if the sum were rounded once, to double, on every compiler and target.

Today Inventory::add forms the new quantity as static_cast<double>(items_[i].quantity) + amount and truncates it. The query export and the text loader also convert quantities with a plain static_cast. On targets that evaluate floating point with excess precision, such as x87-style extended registers, the addition can be carried out in a wider format and only rounded to double when stored. For 2^60 plus 128 + 2^-12, the wider format drops the 2^-12 and lands exactly on the midpoint of 2^60 and 2^60 + 256. Rounding that tie to double then gives 2^60, where one correct rounding gives 2^60 + 256. I would rather not depend on build flags to force strict double evaluation, because the library should be right however it is compiled. So I want one helper that converts a quantity to double, and one that adds in double with a single rounding. The sum, get_quantidade and apply_line should all go through them, so every path sees a quantity the same way.

The tests should pin down that double-rounding case as vast=1152921504606847232. They should also check a near-top case: INT64_MAX counts as 2^63 in the sum, so adding -512 is a tie that rounds up again, and stars stays at the maximum. While in add, I also want to push the key before the item and pop it back if the item push throws, so keys_ and items_ never fall out of step.